Computing line statistics (blank, comment and code lines) for large VB sources is slower than it should be, because each line asks the token index where it starts and where it ends. The walk should scale with file size and give exactly the same counts as today.

Right now, for every line, WalkLines calls source.Tokens.FirstOnLine(line + 1) to find where the line ends, and, for a line it does not skip at that point, FirstOnLine(line) to decide whether `next` belongs to this line. That is up to two index lookups per line, probably each a search, even though the walk already hands me `walked`, the line's own token span. I plan to take the end of the line from walked.FirstToken + walked.TokenCount, and the start from walked.FirstToken. The bit logic, the blank check on RawLines and the "earlier line counts nowhere" rule stay as they are.

This only works if the walk's span ends where the next line's tokens begin, so I keep the lookup wherever that is in doubt. When the span reaches tokenCount, the last line with tokens still asks FirstOnLine. For j == 0 I also keep FirstOnLine for the start, because I am not sure the first span begins at that line's first token. An empty span must still make the line count as blank or as nothing.

A test should check that the counts do not change for sources with leading blank lines, continuation lines, comment-only lines, mixed lines and trailing lines without tokens.